The Newfoundland and Labrador adoption amount on NL428 line 58330 is capped at 11,878 a child, an older figure used only because the 2024 maximum was not known. The 2024 maximum is 14,599 a child. Adoptions costing between those two figures are therefore under-claimed, and preparers are pushed to type the line by hand. The line should instead be worked from each child's adoption expenses up to 14,599. A 58330 amount typed on the NL428 in an older file should no longer be counted, and the preparer should confirm what is claimed. The provincial credit test cases need to match this.

The NL rows in provincialCreditCases_data are built on the old rule. A 12,000 adoption is held at 11,878, which gives a 1,033.38 reduction. A separate "line typed" row gives 1,044.00, because the typed 12,000 on the NL428 is taken as is. With the maximum now 14,599 a child, 12,000 is within it and stands on its own. That case becomes the plain "NL adoption 12,000" row at 1,044.00 (12,000 × 8.7 %), and the "over 11,878" row goes away. I check the arithmetic against the base credits of 13,949.75, which are 10,818 plus CPP 2,301.75 plus EI 830, giving 1,213.63 at 8.7 %. Adding 13,000 gives 26,949.75, or 2,344.63, a rise of 1,131.00. 20,000 is held at 14,599, which gives 28,548.75, or 2,483.74, a rise of 1,270.11. The 8,000 row at 696.00 is unchanged.

I want cases just inside and well above the cap, so I add 13,000 (above the old cap, under the new one) and 20,000 (held at 14,599). Each needs its own fixture, nl-50k-adopt13000 and nl-50k-adopt20000, which probably have to be created alongside the existing ones.

The typed line is the part that changes in kind. Counting an amount typed on the NL428 would let a stale figure from an older file override the worked amount. This matches how the other files now treat typed infirm dependant and caregiver amounts where the line is worked from data. So the "line typed before" row keeps the nl-50k-adopt-typed fixture with a typed 16,000 and expects the worked result, not 16,000 × 8.7 %. I expect 1,270.11, the same as the 20,000 case, so that fixture's line 31300 expenses need a look: they should be at or above 14,599 for that figure to hold. The test should pin down three things: the typed amount has no effect on line 42800, the cap applies per child, and the confirmation asking the preparer to confirm the amount is covered in the confirmations tests.